The dialogs header reaches into the spreadsheet layer for its error type, and its comment names `tabrend::automation::AutomationError`. The error type now belongs to a shared core that every layer uses. The dialogs should depend only on that core, and the documented exception name should match the real type.

The dialogs header includes "spreadsheet/Error.h" only to get the error type and error numbers that its Show calls throw: `kObjectVariableNotSet` (91) and `kInvalidProcedureCall` (5). Its header comment says these throw `tabrend::automation::AutomationError`. The automation header only re-exports that type with `using tabrend::AutomationError`, and the real type lives in `tabrend`. The error header is moving to "core/Error.h", which the automation header now describes as "every layer's". So the dialogs should include it from there. That also keeps the dialogs from pulling in the spreadsheet layer for nothing. The comment should name `tabrend::AutomationError`, the type's real home, and not the alias.

I am not changing any behaviour. The error numbers, the thrown type and the list of which Show calls throw all stay the same. Nothing new needs a test. The check is that the dialogs code and its callers still build against the new include. The dialogs implementation file probably includes the old path as well, so it needs a look.